The grid test suites have become long and repetitive. Many tests repeat the same setup, and several copy-paste near-identical blocks that differ only by a key or a cell. Some tests check one fact that a neighbouring test could check in passing. This makes the suites slow to read and easy to let drift apart. I want them tightened so the same behaviour is pinned with less duplication. Where a merge allows it, the assertions should be stronger, such as exact call sequences instead of counts. Failures must still say clearly which case broke.

The editing file has grown one test per small fact. The typing test opens an editor and types "xyz", then stops. A separate Escape test focuses cell (2,4), types "99" and presses Escape to check four things: the text is restored, the focus cell has not moved, focus is back on gridProperties, and the dialog is still visible. The start-key test has four copy-pasted blocks, one each for F2, Backspace, Space and Return, and each block asserts a slightly different subset of text, selection and caret. Two more tests cover committing once: one when focus is lost and one when GetCellText ends an open edit. Both only count OnCellChanged calls.

The Escape checks can go at the end of the typing test. That test already has an open editor holding "xyz" over the original "k1", so pressing Escape there proves the text comes back and that the key reached the editor rather than the dialog. The two commit tests cover the same rule from two directions, so I merge them. The test first reads (3,4) through GetCellText and checks that focus stays in the grid. It then edits (3,0) and moves focus to btnAfter. Finally it compares the whole call list against OnCellChanged at (3,4) followed by (3,0). That is stronger than two separate counts of one, because it also pins the order and the cells.

For the start keys I prefer a small table plus a loop inside one test over a value-parameterized test. A parameterized test would rebuild the dialog for every key. The loop can reuse the focused "1.5" cell because Escape restores it between rows, and the typing test now pins that restore. Each row states the expected text, selected text and caret, so every key is checked on all three. The old blocks left some of these unchecked, such as the caret after Backspace, which should be 2 for "1.". I add a SCOPED_TRACE with the key's QKeySequence name so a failure names the key. The edge case to watch is that a row which fails its ASSERT skips the remaining rows. That is acceptable because the test stops there.

The Enter test, which checks that Enter moves on like Tab and opens the next editor, goes away in this pass. Before I let it go I still need to confirm that the Enter-as-Tab behaviour is pinned somewhere else. I cannot just assume the arrows test covers it.

The other grid suites get the same treatment. The check-box tests merge SetCheck's return values with the rule that a check cell's text reads empty. The standalone geometry test of the box rectangle is dropped. In the mouse test, the two header drags become a local lambda, so the grow case and the clamp case read as two calls. Many tests set rows, columns, fixed rows and fixed columns by hand, and those calls collapse into a shared Shape helper that takes counts with the fixed ones optional. I need to make sure that helper is visible to every suite that uses it.

What the tests must still pin is this: Escape neither moves the focus cell nor closes the dialog. Each start key yields its exact text, selection and caret. Reading the text keeps focus in the grid, while losing focus hands it to btnAfter. The commits arrive exactly once each, in order. Dragging a header border can shrink the column no narrower than one pixel and selects nothing.